The tests keep their own helpers for turning dates, stem-branch pairs and pillars into text, because the library offers no public way to do it. Anyone using the library who wants to print a Gregorian date, a day's 干支, a set of pillars, a lunar date or a reckoning in a message or log has to write the same code again. The library itself should supply these textual forms, and the values should stream and print readably in test failure output. The tests should then rely on the library's forms instead of private copies.

Today this test file pulls `DateText` and `Text` in from `calendar_tests` with using-declarations. Most failure messages tag the offending day with `DateText(d)`, and every comparison of a stem-branch pair goes through `Text(...)`. That covers the day pillar of 2026-02-17, which must read "壬戌", the clash, which must read "丙辰", and the `DayGanzhi` values in the clash-and-sha cases. The moon-phase test prints the reckoning as `static_cast<int>(reckoning)`, so a failure shows a bare number rather than which reckoning was in use.

The need is that these helpers describe library values, not test fixtures. A user printing a date or a 干支 needs exactly what the tests need, so the textual forms belong in the library, under names users can call: `IsoDateText` for a Gregorian day and `Name` for a stem-branch pair. Keeping private copies in the test support code would mean two implementations that can drift apart. Worse, the tests would check the private formatting instead of the one users actually get. Once the library provides them, the tests become exercises of the public surface.

In this file the work is a mechanical migration. I drop the two using-declarations, then switch each `DateText` to `IsoDateText` and each `Text` on a ganzhi to `Name`. That includes the `EXPECT_TRUE(a)` message inside the `Of` helper, the `SCOPED_TRACE` in the dog-days test, and the long per-day loops over mansions, pentads, duties and moon events. The `<< reckoning` in the new-moon test relies on the library streaming a `Reckoning` directly. That operator has to sit in the `wannianli` namespace so argument-dependent lookup finds it from inside gtest's message stream. Other tests stream a `LunarDate` the same way, and they print `Pillars` through `testing::PrintToString`, in the form "壬辰年 壬子月 丙辰日". So the library needs streaming for those types too, and the format has to match what those tests expect.

Some details need care. `Name` must resolve cleanly for every value passed to it: the day pillar, the clash and the result of `DayGanzhi`. It must not collide with the many existing `...Name` functions taking ints, such as `BranchName`, `SpiritName` and `MansionFullName`. It should be an overload set on the ganzhi type rather than something that accepts integers. `IsoDateText` has to give the same text as the old helper for dates across the whole supported span, including the first days near 1600 and years up to 9999, so that messages stay stable. Whether this file still includes the test support header for other things, such as `kYearStep`, is something I still need to check. The other test files that used the same helpers need the same migration, after which the helpers can be deleted.

I prefer making the values streamable over adding more text helpers for each type. With streaming, gtest prints `Pillars`, `LunarDate` and `Reckoning` in failure output on its own, and users get `<<` for free. I keep `Name` and `IsoDateText` as plain functions because the tests compare `Name`'s results with `EXPECT_EQ` against string literals and put `IsoDateText`'s into failure messages, and users will want those strings directly.

As for tests, this file's assertions keep their meaning; only the spelling of the messages and comparisons changes. The exact formats should be pinned elsewhere: the spaced pillar form with 年, 月, 日 and 时, the ISO date text, and how a reckoning prints by name. That way a later change to these formats fails a test instead of only changing what failure messages look like.